The "unended parent" case in the XmlWrite test that adds a child with attributes does not test what its comment says. Its input is a cut-off start tag, not a parent element that opens and is never closed. The case should exercise a real unended parent, so that this situation is actually covered.

The ChildWithAttributesEqualsTheSteps test runs a table of cases. Each gives an input document, two indices, a child name such as "m", and a list of attributes. The writer's output is then checked against the same result built step by step. The case marked "unended parent" uses "<r" as its input. That is not an unended parent. It is a start tag cut off before its ">", so the parser and writer probably hit a different, malformed-tag path. The case ends up pinning that path instead of the one its comment names.

I'm changing the input to "<r>": a well-formed start tag with no matching end tag. That is the shape the comment describes. I'm keeping the same indices, child name "m" and single attribute k="1", so only the document shape changes. Case ordering and the alignment of the trailing comment stay as they are. The truncated-tag input may still deserve its own case with an accurate comment, and I should check whether anything else relied on it. The fixed case should pin down that adding a child under an open but unclosed parent still matches the step-by-step result.